The rule for when a friends paging stops is written out twice, once in the daemon's fetches and once in the library's collection of friends pages. The two copies already differ in form and can drift apart, so a page could end one side's paging and not the other's. I want a single rule that both sides share, with the same outcomes and warnings as today.

Today the daemon's callers read `next_cursor_str` from the page, and `followFriendsCursor` decides the end itself. It stops at "0" with no warning, and it stops with a warning at an empty cursor, at a cursor already in the asked set, or once the set holds `MaxFriendsPages` cursors. `TwitterPrivate::collectFriends` repeats the same four conditions inline, and it hard-codes "-1" as the first cursor. Only the constant is shared, through the public class. I am moving the decision into the `Twitter` class as one static function. It takes the page and the asked set, returns the next cursor or an empty string, and optionally says why a paging ended oddly. The daemon logs that reason under its caller, and the library ignores it. The page limit then becomes private to the implementation. "-1" gets a named constant, and the screen-name key gets a named constant plus an accessor, since both sides read it.

Order matters. An empty cursor comes first, then a repeated cursor, then the limit, which applies only when the next cursor is not "0". That way a normal last page at the limit is not logged as runaway. `followFriendsCursor` and both of its callers need the page passed in, not a cursor string. A test should pin each of the four ends, that no reason is set for "0", and that a fresh cursor under the limit is returned.